In the browse window, dragging thumbnails onto a folder in the directory tree does nothing. Users expect dropping thumbnails on a tree folder to move those files into that folder, like a normal file manager. Dropping only onto a real folder should be accepted.

Right now FormCreate builds the TDropFile for external file drops inline, and the directory tree has no handling for drags at all. So thumbnails dragged out of the thumbnail box can't land on DirTreeView. TDirectoryTreeView already emits OnDragOver with an accept flag and OnDragDrop, and TThumbnailDragObject::From can tell whether the mime data came from our thumbnails. I'll gather the drop setup into one createDrops method, declared in the header next to the other create* helpers, and call it from FormCreate where the TDropFile setup used to be.

In OnDragOver I accept only when From(data) returns a drag object and GetDropTargetPath gives an absolute CPath. That rejects foreign data and tree nodes that aren't real folders. On drop I check From again and call MoveToFolder on that path. Tests should check that thumbnail drags onto a folder move the files, that non-thumbnail data is refused, and that non-absolute targets are refused.